When a fax is printed, the watcher reacts to the new group file straight away and tells every running send-fax wizard about it at once. A running wizard finds the print through the printer's settings file, which names the current group file, but that file may not name the new print yet. A wizard can then miss the print or take an older one, and the watcher cannot tell whether anyone took it. Each print should be handed to exactly one wizard, either a running one that has taken it or a new one, and in the order the prints arrived.

Today `Scan` collects the acceptable group files, sorts them by `st_mtime` in whole seconds and passes each to `Handle`. `OnEvents` does the same for every `IN_MOVED_TO` or `IN_CLOSE_WRITE`. `Handle` broadcasts the registered message to all wizard sockets. If any socket received it, the name goes into `pending_` with a grace deadline, and `CheckPending` launches a wizard if the file is still there afterwards. If no socket received it, `Launch` runs at once. Two things go wrong. The broadcast fires when the group file lands, but the printer writes `bi_group.ini` after it, and a running wizard finds the print through that file. So the wizard may read a stale name. The broadcast also reaches every wizard at once, and "delivered" says nothing about whether anyone actually took the print. Second-resolution mtimes also leave prints from the same second ordered by name rather than by arrival.

My plan is to split the work into stages. `Arrived` records a group file in `waiting_` with an arrival counter and a grace deadline. It also checks `bi_group.ini` immediately, because the settings file may already name it if that event was read first. An event for `bi_group.ini` itself calls `SettingsWritten`. That function reads "Current setting"/"Name and Port" to find the section and then "Groupfile name". It only trusts a regular file owned by this user, strips the watched folder prefix, and rejects any name that still contains a slash. When the named file is waiting, any group files that arrived earlier are complete as well. The settings file no longer leads to them, so each gets its own `Launch`, oldest first. The named file goes to `Offer`.

`Offer` uses `AskInTurn` and no longer broadcasts. Wizards are asked one at a time, and asking stops at the first one that answers `kAnswerTaken` when the file is really gone from the folder. That keeps the other wizards undisturbed. A wizard may also say it took something while the file is still there, for example when it grabbed a newer print, and then the next wizard is asked. The outcome is counted. If the file is gone, it goes into `handed_`. If some wizard stayed silent, it may still be taking the print, so the name goes into `pending_` with the old grace rule. If every wizard declined, or none exist, a wizard is launched.

`CheckPending` now also sweeps `waiting_`. Entries past their deadline were never named by `bi_group.ini` in time, and they are launched in arrival order with a report. Timer handling moves into `Schedule`. It clamps the wait to between 1 ms and a day and restarts the timer only when the new deadline comes sooner, so a later arrival cannot push back an earlier deadline. `Forget` clears both maps on delete or move-away. `launched_` becomes `handed_`, because a takeover is final too. `Scan` sorts by `st_mtim` with nanoseconds, breaks ties by name, then calls `SettingsWritten` once, since the named file may already be present at startup.

This needs an answering protocol in the message code: an answer line, a listener answerer, and `AskInTurn` with per-wizard answers. It also needs an `answer` timeout in the options, and the header must declare `Waiting`, `Clock`, `arrivals_` and the new members.

Tests should print the way the printer does, with the group file first and then `bi_group.ini`, and should cover an unnamed variant. The cases to pin down are: a taking wizard gets it and nothing is launched; only the first taker is asked further; a declining wizard leads to a launch; a silent wizard that takes it leads to no launch; a silent one that does not take it leads to a launch after grace; unnamed prints launch after grace; older unnamed prints launch when a newer one is named; and ordering holds at startup.